With a lateness budget set, the hybrid pacer treats every tick that wakes later than margin plus budget as an overshoot and widens its margin at once. It then spins for the very tail the budget is meant to accept. A budgeted margin should follow the window's p99 instead.

Today learn_oversleep clamps the oversleep at zero and records it in the current window. It then compares it against allowed, which is margin_counts plus budget_counts. Above that, it sets boost_counts to the smallest of the oversleep, twice allowed and half the period, and resets ticks_since_boost. With a budget, the host has agreed to about 1% late ticks. Each of those late ticks exceeds margin plus budget and so triggers a boost, widening the margin and spinning for the tail the budget accepts. The window already tracks every oversleep, so its p99 adapts on its own.

I could raise the threshold further, but any finite threshold still boosts on accepted ticks. So I'll boost only when budget_counts is zero and the oversleep exceeds margin_counts, capping the boost at twice margin_counts. The unbudgeted path keeps its old behaviour, since allowed equalled margin there. The header comment and the API doc for varnex_pacer_set_lateness_budget need to say there's no boost with a budget. A test should pin down that a budgeted pacer leaves boost_counts unchanged on a large oversleep while an unbudgeted one still boosts.